The firmware file class offers several overlapping ways to read a firmware file: parse a ".hex" into an image, load a file, read a ".vxf" image for upload, and examine a file for its problem. Each behaves a little differently on names, on failure and on what it hands back, so callers and tests can disagree about whether the same file is usable. There should be one way to read a firmware file, and every caller should get the same answer from it.

Today `Read` is the real entry point: it takes the path in any case, parses Intel HEX or checks a ".vxf" image's size and checksum word, fills the image and version, and empties the image when the file is refused. The other four functions differ from it. `Load` and `Examine` only wrap `Read`, and throw away either the reason or the image. `ParseHex` rejects a name that is not ".hex" and leaves a 0xFF-filled image on failure instead of an empty one. `ReadImage` skips the name check and goes straight to `CheckImage`. Keeping all of them means the same file can be judged in more than one way, which is the inconsistency I want gone. So I drop the four from the class and leave `Read`, with `Checksum` and `Version`, rather than patching each one to match it.

The callers then have to change. The chosen-file readers test should call `Read` for the ".hex" and ".vxf" cases and add an upper-case "FIRMWARE.HEX" case, so that case-insensitive names stay covered. The hex parsing tests switch to `Read`. They should check that a refused file leaves the image empty, and that the returned version word equals the computed checksum. The TakMu volume tests can read through `Read` with the TakMu layout. Any remaining uses of the removed functions elsewhere in the project still need a look.